The editor's main window falls short of a normal desktop program. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing. There is no plain "save the project to its own file" command: every save entry asks for a file. There is no About box naming the version, the licence and the libraries used. A copy installed from the package still offers the self-updater, though apt should update it. Online help fails with no network. A second start without a file does not bring the window forward. The icon is missing when the program runs from its build folder.

Today the file menu builds its entries with no keys at all. The save submenu holds only "マスコットファイルとして保存", the HTML export and the Koemi export, and each of them asks for a file. The exit entry closes the window but has no key either. The update entry is always enabled, and online help opens its web address whether or not the site answers. On the single-instance side, `OpenRequests::send` makes an absolute path out of whatever it is given, and `readFrom` drops empty lines. So a second start with no file has no way to ask for the window.

For the keys I use the standard `QKeySequence` values for New, Open and Save, set with a window shortcut context. I spell Ctrl+Q out as Ctrl plus Q, because not every platform theme maps Quit to a key. Ctrl+S cannot go on the existing save-as entry, because that entry always asks. It goes on a new "マスコットファイルを上書き保存(&S)" entry that calls `saveProject()`. A project with no file of its own is named first, as Save As does. The test has to prove two things. The first trigger, with `mascotName` set to "くるみ", asks once with "くるみ.mct" suggested and writes the chosen file. After that file is deleted, a second trigger writes it again without a second dialog and shows the "セーブしました" status. A single loop over every `QAction` in the window also checks that no key string belongs to two actions. When two actions share a key, Qt treats it as ambiguous and runs neither, so one duplicate would quietly break a key.

The About entry shows one text built from the file version, the window title, and `qVersion()`. The test looks for the version string, "ライセンス", "Qt ", "libcurl" and "Graphviz", and leaves the rest of the wording free to change.

An installed copy is detected from the program folder with `isInstalledProgramFolder`. That result becomes a field on `EditorServices` that tests can override. With the field set, the update action is disabled and its status tip is the apt message. Opening the update menu puts that message on the status line behind the usual prefix. `startUpdater` must then do nothing, even with unsaved text: no unsaved-text question and no shell call. A second test only has meaning when it runs from the installed layout (lib/kurumi), so it skips itself anywhere else. This covers the detection itself rather than the override.

For help I inject `siteReachable` as a function, because a real probe in tests would depend on the network. The real check, `canConnect`, tries a TCP connection with a two-second limit. When the probe says no, help opens README.md beside the program and says so on the status line. The test also checks that this file really exists beside the test binary, so the build probably has to copy it there. When the probe says yes, help opens exactly the address that was probed.

The open-request protocol now sends an empty line to mean "show the window", and the receiver passes it on as an empty path. The test sends with an empty path. It expects the signal to carry an empty string, no further file read, and the combo to keep the file already open. The window's handler probably needs a check so that an empty path raises the window and opens nothing. Last, the icon becomes a built-in resource behind a small function. The test asks for its pixmap at 16, 32, 48, 64, 128 and 256 pixels and expects exact square sizes, because a copy run from the build folder has no installed theme icon to fall back on.